The colour properties on TKvSlider, such as BorderColor and FocusColor, repaint when set but send no change notification. Bindings and observers therefore never learn of new values. They should notify in the same way as the other followed properties, and the other Kv controls need the same fix.

Right now SetBorderColor and SetFocusColor on TKvSlider call SetIfChanged and then UpdateControl when the value differs. That repaints the control, but nothing tells outside code that the property moved, so anything watching BorderColor or FocusColor goes stale. Other properties already route through SetFollowed, which takes the owner, the field, the new value and a member pointer to a changed signal. I'll use the same helper here instead of adding a hand-written emit after UpdateControl, so the no-op-on-equal check and the repaint probably stay in one place.

This needs BorderColorChanged and FocusColorChanged signals declared on TKvSlider. I still need to confirm that SetFollowed repaints, the way UpdateControl did, and not just emits. The same pattern applies to the colour setters on the switch, trackbar, buttons, meter, labels and similar controls. A test should set each colour, check that exactly one signal fires with the new value and that the control is updated, then set the same value again and check that nothing fires.